Print kinds such as "Nohin", "Nohin2", "SK", "SS" and "DM" are passed around as loose strings. The progress mode is likewise turned into text when an order is confirmed. A typo compiles silently and simply prints nothing. Kinds should be typed values inside the program, with the names kept only at the program's edges.

Today frmOrder::ConfirmOrder turns Prefs::ProgressMode into text with QString::number. It also builds the delivery note kind inline from Prefs::LandscapeNote, choosing "Nohin2" or "Nohin". That duplicates DeliveryNoteKind, which sits elsewhere and returns the same strings. frmShinko converts the progress mode to text the same way. Once PrintDeliveryNote and PreviewDeliveryNote take a typed kind and PrintDocument::PrintKind holds one, this call site has to change. I pass ProgressMode.get() straight through and call DeliveryNoteKind() rather than keeping another inline ternary. That leaves one place deciding landscape versus portrait. The function is being moved out of its current file, so the order form probably needs its new home included.

Names still matter at the boundaries, such as the render command's --kind argument. There I map through a name lookup that returns None for anything unknown. Tests should pin down the round trip for all five names. They should also check that lowercase or empty input gives None, and that None maps back to an empty name.